The relay wire-protocol types and codecs are moving out of the `relay` namespace into their own `remote_protocol` namespace. These include the relay frame and ciphertext types, remote events and their payloads, the `event::` payload structs, and the encode/decode functions. Test code still refers to them by the old unqualified or `relay::`-qualified names, so it no longer builds. The tests need to follow the move so the suite compiles again, with each test's behaviour left exactly as it is.

In this file, `PhoneView::of` walks the frames the relay received. It decodes each one with `decode_relay_frame` and skips anything that is not a `RelayCiphertext`. It then checks the sequence for re-sends and gaps, base64url-decodes the ciphertext, and decodes a `RemoteEvent` from it. If the payload is not an `event::MessageDelta`, it records a fault. Otherwise it keeps the frame and its delta text. Those names resolve unqualified here, probably because the file sits inside or uses the `relay` namespace. Since the protocol types now live under `remote_protocol`, the unqualified lookups fail.

I qualify each use explicitly with `remote_protocol::`. That covers `decode_relay_frame`, `RelayCiphertext`, `decode_remote_event`, `RemoteEvent` inside the `Result` fallback, and `event::MessageDelta` in both the `holds_alternative` check and the `std::get`. I'm not adding a namespace alias or using-directive. Explicit qualification keeps it clear which namespace each symbol comes from. The other test files make the same move: some repoint `namespace ev` to `remote_protocol::event`, while the sealers and fixtures qualify in full. `fakes::test_b64url_decode` stays in the fakes, so it is left alone. The logic does not change at all: the sequence checks, the fault strings and the order of pushes all stay the same. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename kept their behaviour.